The listing viewer always draws MSX bytes as the Japanese character set. Listings from international or other regional machines show the wrong look-alikes: control codes, 0x80 and up, the backslash shown as a yen sign, and the graphic pairs. The viewer should follow the character set the user has chosen, the same choice the UTF-8 conversion already honours. Where a one-byte font is not installed, it should draw each code with that set's bundled pixel font, crisp and one cell wide as on the machine. The ANK status indicator should name the active set.

Today the view maps every one-byte code through `msx::charGlyph(code)` and `msx::graphicGlyph(code)` with no character set. It happens in `displayable` for control characters in text runs, and in `fallbackGlyph` for symbol fonts that are not installed. The only piece of state that travels into `DocumentBuilder` from `showListing` is `mappedCode_`, the place font 2 keeps the small "yu". The character-set-aware overloads of the charset functions take a set as their first argument. So the fix is to work out which set applies and pass it down to every call site.

I'll hold the set on the view as `characterSet_`, next to `mappedCode_`. `showListing` now takes one small struct that carries the mapped code and the set, so the caller passes what describes the glyphs as a unit rather than a growing list of ints. On a load failure it already restores `mappedCode_`, and it has to restore the previous set the same way. That keeps the promise that content and format stay as they were. `DocumentBuilder` receives the set by value and passes it to `planFont`, `displayable` and `fallbackGlyph`. I would rather do that than have the builder read the view's member, because `planFont` and the helpers are free functions and stay testable without a view.

Choosing the font is the other half. `familiesFor` builds the fallback list and puts the named font first when it is installed. For one-byte fonts, where the code page comes out as 0, I'll add the set's bundled pixel family from `ui::bundledFamily(set)` just ahead of the fallbacks. The named installed font still goes in front of it. Code-page fonts such as Shift-JIS must not get the pixel font, because it cannot hold kanji, so I pass `codePage == 0` as the flag. When `planFont` sees the named symbol font is not installed and a pixel family exists, it marks `plan.pixelFont`. The format builder then sets `QFont::NoAntialias` so the pixels come out square instead of smeared. An empty `bundledFamily` has to be handled too: if a set has no bundled font, or the fonts failed to load, the list and the flag stay as they are now.

`setDefaultFontName` also calls `familiesFor`. There I pass the current set and treat the default as one-byte, so the document's default font gets the pixel family too. The status bar is different. The character set only affects ANK mode, since Kanji mode is code page 932, so only the ANK indicator gets the set's short name added in upper case.

Other work comes along with this. `ListingFiles` needs the set filled in when a listing is built. The header has to declare the struct and include `MsxCharset.h`. The widget test helper has to register the bundled fonts from the build directory, or the pixel-family path never runs in tests, and it has to pass the set taken from settings.

The tests should fix the following. A listing shown under International renders 0x80 and backslash differently from Japanese: backslash is U+005C under International and U+00A5 under Japanese. Control bytes never reach the document as raw controls under any set. A failed load leaves the earlier set in place. Formats for one-byte fonts that are not installed carry the pixel family and no antialiasing, while code-page fonts keep their usual families.